Two host parameters, the last note's velocity and its key number, appear to the host as "none" with an empty long name. Yet they feed the velocity and key-tracking sources of the modulation, and a host lists them beside every other parameter. Users browsing automation lanes or a generic editor see two anonymous "none" entries and cannot tell what they are. They should carry readable short and long names, Velocity and Key Tracking, so the host displays them properly. Their identifiers, indices, defaults and how presets store them must not change.

In the kHote table, each parameter gets a short label, a long name, a unit, a value table, an index and a default. VELOCITE (index 15) and KEYB_TRACK (index 16) have "none" as the short label and an empty long name. The comment above the table treats them as having "a value but no name". That was acceptable while they were seen as internal, but they are the velocity and key-tracking modulation sources, and a host that lists parameters shows those placeholders. The fix is to give them real names, "Velocity"/"Velocity" and "KeyTrack"/"Key Tracking", and to rewrite the comment to say what 12 and 13 actually are.

I change only the display strings. The keys, VELOCITE and KEYB_TRACK, must keep their spelling. The comment warns that changing even one letter of a key makes existing presets lose that value, so renaming the identifiers is not an option. The Vide value table, the indices 15 and 16, the 0.5f defaults and the E(Velocite)/E(Keyb) tags stay as they are. Both new short labels, "Velocity" and "KeyTrack", are exactly eight characters, like "ModWheel" and "PitchBnd", so they fit whatever width the short label field has. I still need to check whether that field is fixed at eight and whether it has room for a terminator.

Other code may rely on the "none" string. A filter that hides unnamed parameters from the host, or preset and host code that matches names, would start treating these two differently. I need to search for "none" and for empty long names before assuming nothing else breaks. A test should confirm that entries 15 and 16 report the new short and long names, that their keys, indices and defaults are unchanged, and that a preset saved with those keys still restores their values.